When a hand-edited table has a row whose substance key starts with '-', that row is offered when a topic is created. Written into the topic file, that key ends the list of substances, and the substances after it are read back as rows. Such rows should not be offered.

Today SelectionRows skips only lines whose Name column trims to "?". Every other row is offered, keyed by substanceKey at the kind's KeyColumn. The topic file stores substances as a list, and a line beginning with '-' apparently ends that list. So if the key starts with '-', the reader stops early and treats the remaining substances as rows. Only a hand-edited table can hold such a key. I filter it out at the source, in SelectionRows, next to the "?" skip, so it never reaches CreateTheme. The other option is to change the file format or escape keys in the writer. That touches the reader and existing files, and it is not worth it for a case that only hand edits produce. An empty key should still pass, so I check for empty before looking at the first character.

The test writes a table in which the middle row's key field is overwritten with "--". It checks that only two rows are offered. It then creates the topic and checks that the substances come back as exactly Метан and Этан, each after six leading spaces, with one row.